The test fixtures carry their own copy of the UTF-16 to UTF-8 conversion, as do several production files. The copies differ in small ways, such as embedded NULs and failure handling. Tests should encode text exactly as the shipping code does, through one shared conversion.

The fixture's `Utf8` calls `WideCharToMultiByte` twice with a length of -1. That means it converts only up to the first NUL in the string, then drops the terminator that -1 brings along. If the size call returns 0, the result is simply empty. The same work now lives in a shared Windows text-conversion helper that the mattivo fixtures, `MainChromaKey`, the slidekernel file opener and `ProgressFile` also move onto. I make this fixture a one-line wrapper over it rather than keep a private variant.

To keep the stop-at-first-NUL meaning, I pass `text.c_str()` rather than the `wstring` itself, so the string handed over is cut at the first NUL. `MainChromaKey` does the same for engine text. Empty input should stay empty. I still need to check that the shared helper also returns empty on failure. A test should pin down that ASCII and non-ASCII text give the same bytes as before, and that text with an embedded NUL ends at that NUL.